Several of our test sources are hard to read and review. Many lines run well past the column limit the rest of the project follows. Long rows of case tables are crammed onto one line, and so are lambdas inside braced initializers and assertion calls. Access specifiers and short if/else bodies are laid out inconsistently. I want these test files brought into line with the project's formatting style, with no change in behaviour. Future edits should then produce small, readable diffs, and an automatic formatting check should have nothing to report on them.

The intersection tests in this file are correct, but much of the text is laid out by hand and ignores the column limit. The `polyline` helper's signature wraps at an arbitrary point. In `CurvesInThePlane`, many `Case` rows pack their description, factory lambda, extend mode and expected points onto one or two very long lines. The `ASSERT_EQ(... intersectWith(..., AcGePlane::kXYPlane, found), Acad::eOk)` calls and the `getArea` assertions in `PolylineArea` also overrun. The sibling test files have the same problem. Their class bodies use a flush-left `public:`, accessors have one-line bodies that are far too wide, and they contain one-line `if/else` statements and two-statement lines like `rewind()`.

The cause is simply that these files do not follow the formatter's layout. The fix is to apply the project's formatter rules, probably from its configuration file, across the affected test sources rather than hand-wrapping lines one by one. Hand-wrapping would drift again, and it would not match what the formatter produces the next time someone touches the file. Letting the tool decide keeps the layout reproducible.

The braced case table is the part to look at closely. When a `Case` initializer fits on one line, it stays there, as with "line ending inside" and "short line not extended". Once a row overflows, each element of it goes on its own line. A lambda that no longer fits gets its body on a separate line. For "two polylines, one crossing at a corner", the `polyline(...)` call is further broken inside the `unique_ptr` constructor. The result is long, but every row reads the same way: name, mine, theirs, mode, expected points. That helps when a case fails and someone has to find it. Assertions break after the last argument that fits and align the continuation under the open parenthesis. The survey-coordinate `polyline` call moves to the line after `auto pl =`.

Nothing semantic may move. The case descriptions, coordinates, `AcDb::kExtend*` modes, tolerances and the `std::numbers::pi` expressions must stay byte-for-byte the same in value. Only whitespace and line breaks change. In the other files the same holds. Access specifiers take the formatter's indentation, the multi-statement `rewind()` becomes one statement per line, and long macro invocations like `ACRX_DXF_DEFINE_MEMBERS` wrap without altering their arguments. One subtle spot is the comma-operator lambdas in the DXF filer. They get reflowed across lines, but they must keep their comma expressions exactly as written.

Beyond these test sources, other files in the project may need the same treatment. It is better to do them in the same sweep so the style is uniform. Whether the build or CI enforces formatting is something I still need to check. If it does not, that would be a sensible follow-up, but it is not required here.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing test reports the same outcome as before. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable and not a one-off hand edit.